When standard error is not a terminal, as in a log, nohup or GNU parallel, progress lines come only every 10 seconds, and that cannot be changed. Users running many jobs or tailing logs want to set the interval in seconds, or get a line at every percent.

Right now the Progress class hardcodes ten seconds between log lines when stderr is no terminal. The only knob on the command line is --quiet, which is a static on Progress that the top-level app sets before any subcommand runs. I'll do the same for the interval: a static double Progress::every defaulting to 10, set from a global --progress-every option. That way every Job picks it up without each subcommand needing its own flag, and fallthrough lets the option come before or after the subcommand, the way --quiet does.

The value needs checking. CLI11 would parse a double, but I want a clear message and a bound, so I'm adding a custom Validator. It uses strtod, rejects empty input and trailing junk, and accepts only 0 to 86400 seconds, which is why I need cstdlib. A value of 0 means a line at every percent. I expect that also has to show jobs that finish within a second, and the Progress side still needs a look for that. Tests should check that negative values, values over 86400 and text like "5s" are rejected, and that 0 and fractional values are accepted.